The units' new standing-figure sprites sit wrong on the map: each picture is drawn about its centre, so the figure's middle lands on the unit's place and its lower half sinks below it. The figure should stand with its feet on its spot. The player's units (classes 1–4 and traps, class 20) should also point their motions at the player's picture under the file name the sample now writes.

Today AddMotion builds each motion's single layer with only an image key, so the picture is placed centred on the unit. That worked with the old mark, which filled only the upper half of a picture twice as tall as wide, leaving an empty lower half. The new Figure sprite is a full body, flat at the feet and filling its height, so centring it puts the feet half a height below the ground. I could pad the picture again, but that wastes texture and puts the fix in the sprite when the placement belongs to the motion. Instead I give the layer one position key that lifts it by half of kUnitFigureHeight. The motions' y runs down the screen, so the lift is negative. The key's m_InterMode is 1; with a single key the lift is constant across all frames.

For the player's kinds and traps the picture becomes unit.png, while invaders keep unit_invader.png. I still need to check that this matches the name the sample writes into effect.gis, and that kUnitFigureHeight equals the figure's real pixel height. A test should pin the y offset on stand, attack and damage, and which picture each class gets.